Under the offscreen Qt platform, which tests and tools use, the balloon and character windows still try to set window shape masks, but that platform has no window shapes. On offscreen, both windows should skip masking and just repaint, while shaping stays unchanged on real platforms.

Right now BalloonWindow computes the balloon shape and calls setMask in two places. startPhrase always does it, even before a valid size is checked. placeBeside does it only when m_layout.size.isValid(). The offscreen platform used by tests and tools has no window shapes, so this mask work is pointless there and probably fragile. I'm pulling both call sites into one private updateShape(). It checks a function-level static, computed once, that compares QGuiApplication::platformName() against "offscreen", and it keeps the size-validity guard. startPhrase then picks up that guard too.

CharacterWindow::setFrame needs the same treatment. Its silhouette mask comes from the frame's alpha, so on offscreen it should just call update() and return, which means it needs the QGuiApplication include. The header also has to declare updateShape. Caching the platform comparison in a static is fine because the platform name can't change during the process. A test should pin down that startPhrase and placeBeside run under offscreen without setting a mask, that size and position still update, and that the character window still repaints.